The monthly overview report, the bank-by-period report and the code cross-tab each build their temporary report table from a hand-written CREATE TABLE. The overview and the cross-tab also compute and insert their "GRAND TOTAL" row by hand. The copies already differ in small ways: the overview's sum query asks for a Total2 it never reads. Any change to the column layout or to how the total row is marked has to be made in several places. Every report should keep exactly the table layout and total row it produces today, but from a single shared definition.

Today FillPeriodOverview assembles its CREATE TABLE text itself. It declares PeriodYear and PeriodMonth, the two key fields and their descriptions, eight NUMERIC(10,2) money columns and a primary key on year and month. FillBankPeriodReport writes the same prefix, then one colN column per account code, then Total1 and the same key. The cross-tab writes the same layout without the period fields and keys on KeyField1 and KeyField2. After inserting its rows, the overview runs its own sum query with the "dummy" first column and copies values by position into an empty record. TMonthRowColumns::SetTotalRow then stamps the row with year and month 9999, KeyField1 "999999999", "GRAND TOTAL" and KeyField2 "999". The cross-tab repeats the key stamping inline.

I want one routine that creates a report table from a row kind, either by month or by codes, plus a list of money column names. The column list is the part that really varies. The overview has fixed names, the bank report has one column per account, and the cross-tab has one per month column. Each caller builds its list and hands it over. The helper writes the period fields only for the by-month kind and picks the matching primary key. The SQL stays the same as what each report writes now. Only the leading comma moves from the key-field line to the end of the period line.

For the total row, a second shared routine takes the table, its column map and the columns to sum. It keeps the sq_dummy convention so the values start at index 1. It fills those sums and stamps the three common key values. Then it calls an optional callback before inserting. The overview needs that callback because its total row differs from the cross-tab's. It must set year and month to TotalYear, set Total2 to the summed bank balance, and set Total3 to zero. I considered teaching the helper about periods. A callback keeps it ignorant of month rows, and it runs after the common stamping, so a report can still override anything. With the key stamping moved into the helper, the period method shrinks to setting only the period. I rename it SetTotalPeriod and give it a comment, and drop the Key2 member, whose only use was the total row. The overview's sum list becomes the five columns it actually reads, so the stray Total2 sum goes away.

In the bank report I keep the generated account names in a list. That list feeds both the table creation and the lookup of accountColumns, so the two cannot drift apart. It matters when codes is empty. The table then has only Total1 among the money columns, and accountColumns is empty, as before. In the cross-tab the same applies to its month columns, and it can call the total helper without a callback.

The shared routines go in the file that already holds DropReportTable and TColumnMap, along with the row-kind enumeration, and their header needs declaring. Whether the bank report writes a grand total further down is still worth a look. If it does by hand, it could probably use the same helper.

A test should pin down, for each report, the exact column set and order of the created table and its primary key. For the overview, it should check that the total row has year and month 9999, the three key and description values, sums equal to the column totals of the monthly rows, Total2 equal to the BankBalance sum, and Total3 zero. For the bank report it should cover both several account codes and none.